Two places in the code each carry their own copy of the same digits-only decimal reader: the page address options and the frame-rate parsing. Reading decimal numbers should work the same way wherever it happens and be fixed in one place, so that the copies cannot drift apart.

Today parse_u32 in page_options.cpp does its own decimal reading. It rejects an empty string or one longer than 10 characters, rejects any non-digit, builds the value in a uint64_t, and then rejects anything over UINT32_MAX. sequence.cpp has a static read_digits helper that does the same thing, apart from the UINT32_MAX check, with a caller-chosen digit limit. The page options loop is that helper with the limit set to 10. Neither copy accepts a sign or whitespace. I want one shared read_decimal, declared in decimal.h, that takes text, length, max_digits and an output pointer. parse_u32 will call it with 10 and keep its own UINT32_MAX check. parse_frame_rate will switch over with its limits of 7, 4 and 6 unchanged.

The width check stays in parse_u32 because the shared reader only limits the number of digits, and ten digits can still go past 32 bits. A 64-bit accumulator holds ten digits with no trouble. The shared function needs its own source file, and that file probably has to be added to the build. Tests should check that parse_u32 still accepts 4294967295 and rejects 4294967296, an empty string, 11 digits, a leading '+', and embedded spaces. The frame-rate cases, such as "30000/1001" and "29.97", should still parse exactly as before.